The step runner reads and tokenises step files itself, and the types and splitting function it uses live in the runner's own header, next to a Qt object. Nothing else can read a step file without pulling in the runner and its UI dependencies. Reading should be usable and testable on its own, with no change in behaviour: same word splitting, same quoting and escapes, and the same "path:line: message" error text.

At present StepRunner::Load opens the file and walks it with getline, counting lines from 1. It hands each line to SplitStepLine, which skips blanks, tabs and carriage returns, stops at a '#', groups double-quoted text, turns \n, \r and \t into control characters and passes any other escaped character through as itself. An unclosed quote fails with "unterminated quote". Blank and comment-only lines are skipped. Every other line becomes a Step holding its line number, the first word as the verb and the rest as arguments. On a split failure the error reads path, colon, line number, colon, message.

I am moving Step and the line splitting into a separate step-file unit, and I am also moving the whole stream loop. If only the splitter moved, every other reader would have to copy the line counting and the skipping of empty lines. The runner's header then includes the new header rather than declaring Step itself. Load still checks that the file opened, but hands the stream and steps_ to the new reader. Because that reader does not know the path, it reports errors as "line: message", and Load puts "path:" in front. This keeps the old text, but only if the reader's error really starts with the line number. Any other caller of SplitStepLine will probably need its include updated.

Tests can now drive the reader from an in-memory stream. They should pin down that comment and blank lines are skipped with line numbers kept, that quoting and escapes behave as before, that a trailing '\r' is stripped, and that an unclosed quote produces "N: unterminated quote" with the right N.